The capture command's render and bench modes accept command lines that they should reject, or that leave a run unable to finish. Unknown options, options missing their value, and non-numeric numbers are not reported clearly. Nor are values that can never produce a result: infinite prerolls or counts, counts beyond 64 bits, recordings too long for a WAV file, and an `--at` list with no fraction. Each such command line should stop before any work starts, with one line that names the fault and lists what the mode accepts.

Today this header only exposes parse_render_options, which turns arguments into a RenderOptions. Nothing checks the line against the words a mode actually takes. So a typo, a dangling `--out`, or `--frames inf` goes through to the run, and it fails late or never ends. I want each mode's vocabulary declared as data: a name for messages, value options, the subset that are numbers, and standalone flags. stills and sheet differ only by `--columns`. crossing takes `--seconds`, `--out` and `--song`. bench takes only numeric value options. A generic argument_error walks from a given index and skips each value whatever it looks like. It reports unknown words and a missing value together with the mode's full list, then checks numbers with parse_f64.

render_argument_error and bench_argument_error then add the mode-specific limits. Counts must be finite and below 2^64. A recording must not exceed WAV_MAX_FRAMES, which is (0xFFFFFFFF − 36) / 4, so that 36 + 4n fits the size fields. Tests should pin the exact messages, a trailing value option, `--frames 1e20`, a crossing length just over the WAV limit, and an `--at` list with no fraction.